The demo library is too narrow to show what a conversion really faces. It has no one-shot kit, no folder that yields more than one instrument, no upper-case extensions, no non-ASCII sample names and no sample that a group names but the library lacks. I want the demo to cover these cases so every front end, including the native Windows window, is tested against them. Each window's tests should then expect what the larger demo produces.

The native window tests drive the real window over the demo library. They check the run summary text, currently "3 kits, 2 instruments, 4 loops", and count the programs below the output root, currently 5. In the Stop test, that count comes from the run after the stopped one. The comparison test also checks that the window writes the same files as the command line run over the same demo. That comparison is the main guarantee. The hard-coded numbers only describe how large the demo is. Once the demo gains two instruments from one folder and a one-shot kit, with kits still at 3 and loops still at 4, the expected program count becomes 3 + 4 + 1 = 8. The summary must also list the new category, as "3 kits, 4 instruments, 4 loops, 1 one-shot kit".

I keep the literal expectations instead of deriving them from the session's run summary, because a literal number catches a summary that miscounts. The Qt window and the window-event tests get the same numbers, so every front end agrees. The changes to the demo itself happen elsewhere: the extra samples, the sample that stays missing, and the larger size that make-demo announces. Elsewhere, the test that scaled copies never repeat a sample name should compare stems, so that names differing only in the case of their extension still count as repeats. In this file only the counts and the summary text move. The equality check between the window's files and the command line's files stays as it is.